Engine test suites each construct an engine context by hand, repeating the same database path, app directory, outbox and shortened retry waits in several places. When the context's shape changes, every copy has to be fixed. A single shared way to build it is wanted.

Today the alerts suite has its own `context` helper, and at least two other engine suites build an `EngineContext` inline in `startEngine`. Every copy does the same work: it takes the registry's database path, puts `app/` under the fixture directory, uses the runtime path and clock, sets a `RetryPolicy` with `firstWait` at 20ms, copies that policy into `webhookRetry`, and puts the outbox under `dir`. Keeping these copies in step is a chore, and if they drift, one suite could end up with slow retries.

I'll move the helper into the shared fixture base as a const member, named `engineContext` so it does not clash with anything. It defaults the outbox to "outbox" because most callers pass that. The two-engine tests still pass "outbox-beta" and "outbox-2" so each engine keeps a separate outbox. The shared header needs the engine_context include. The existing tests already cover the change if they still pass, including the restart cases.